The two benchmark programs, the end-to-end one and the startup one, each carry their own copy of the same setup code. Each starts a private 1280x720 Xvfb with no server reset. Each builds the path to the fake media server by hand. The end-to-end bench also has its own polling loop for waiting on a condition, which duplicates a waiting helper the test support code already offers. If these copies drift apart, the two benches could stop measuring under the same conditions. I want one shared definition of each, with the benches' behaviour unchanged.

Today the end-to-end bench defines three things locally. `wait_for` polls a condition every 2ms until a limit and then checks the condition one last time. `fake_server_path` joins `self_dir().parent_path()` with `tests/fake_server/fake_jellyfin`. Main starts Xvfb by hand, with the screen set to 1280x720x24, `-nolisten tcp` and `-noreset`, and a comment saying why there must be no reset. The startup bench builds the same server path inline and starts Xvfb with the very same argument list and comment. These are identical copies of setup that should mean one thing, and a change to one copy would quietly leave the two benches running against different displays or servers.

Both benches already share the bench header that defines `Child` and `self_dir`. That header is the natural place for an inline `start_xvfb(Child&)` and for `fake_server_path()`. The no-reset comment moves with the argument list, because the reason belongs to the flags and not to a caller. Both mains then become `if (!start_xvfb(xvfb))` and keep their own error messages. The startup bench's `server_bin` becomes `fake_server_path()`. I also considered a helper that returns a ready `Child`. I prefer to keep `Child` declared in main, because its destructor stops the server at the end of main's scope, and passing it by reference keeps that lifetime where it is.

For waiting, the test support already includes `wait_until` (from support/wait.hpp), and the end-to-end tests already use it with a condition and a limit. I'll drop the local `wait_for` and call `wait_until` with an explicit 2ms step at every site. The polling granularity then stays what the bench measured with. That matters most for the scroll loop, which waits for the next frame before sleeping to the 33ms cadence. I should check that `wait_until` takes a step argument in that position. I also need to confirm it does a final check after the deadline the way `wait_for` did, or the edge at the limit could change slightly. `wait_quiet` stays local, since it has its own frame-quiet logic and nothing else uses it.

Nothing else in the end-to-end bench should need to change beyond the using-declarations and the new include. `<functional>` may now be unused in that file, which is worth a look, but leaving it is harmless.

There is no new behaviour to test. The check is that both benches still build and run. Each should still find its Xvfb display and the fake server binary, and should print the same style of results as before.